Hooking the Win32 message loop to the game window takes three separate steps today: make the loop, attach the window, and set the window's user data by hand. Undoing the user data is a fourth step. Forgetting or misordering any of them leaves messages pointing at nothing or at a dead loop. The wiring should come with making the loop and undo itself when the loop goes away.

Right now GameWindow takes a `void* self` and stores it in GWLP_USERDATA while it is being built. Desktop passes nullptr there, then calls `loop.attach(window)` and sets the user data to the loop itself. Its destructor clears the user data again. Meanwhile MessageLoop holds `window_ = nullptr` until attach is called. The window's lifetime and the loop's lifetime are tied together only by convention in Desktop. Nothing stops the loop running without a window, or the window calling into a loop that has been destroyed.

I'll have the MessageLoop constructor take the GameWindow, store its address in `window_`, and set GWLP_USERDATA to `this`. The destructor resets the user data to 0. Then GameWindow no longer needs `self`, attach goes away, and Desktop shrinks to its member initialisers. Members are destroyed in reverse order, so the loop goes before the window, and clearing the user data against a live handle is fine. Before the loop exists and after it is gone, windowProcedure should find null and fall back to DefWindowProc. That is probably what it already does, but it needs a look. A test should check that the user data equals the loop while the loop is alive and is zero after it is destroyed.